When a window manager leaves one of our minimised windows in sight, or maps it again on its own, the program fights it. It asks for the window to be minimised again every time it is exposed, and it hands a click on that window to whatever lay beneath it. The user then cannot get the window back by clicking it, and the program keeps re-minimising against the window manager's choice. A click on a minimised window that is still on screen should bring that window back and reach it as aimed.

Today DesktopFocus::pressed checks whether the pressed window is minimised and native. If it is, it calls Host::minimize, which the SDL host sends straight to the server through x11::Iconify because SDL's own state lags. It then calls minimizing() and hit-tests the screen point to find the window beneath. The expose handler also re-minimises any minimised window it is asked to paint while a window manager runs. The premise is that a minimised window still shown is showing stale pixels of the frame beneath. That premise breaks down when the window manager deliberately keeps the window visible. In that case we keep re-iconifying, and the user's clicks land on a different window.

I'd rather treat the visible minimised window as the user's way back to it. In the SDL button-down handling, if the window the server pressed is minimised, I ShowWindow it with SW_RESTORE. If restoring destroyed it, I stop handling the event. Otherwise the press goes to clicked() for that same window. This means pressed(), Host::minimize, the SDL override and x11::Iconify all go. The expose handler stops re-minimising. The program's own minimise path calls SDL_MinimizeWindow directly instead of the removed host method. StackBeneathAt now works from the server's window for every press, not only when pressed() returned the server's window. I should check that it still does nothing harmful right after a restore.

In the focus test harness, the fake host loses minimize. "press X" becomes a plain clicked on X, since no hit-testing remains in DesktopFocus. The case for pressing a minimised window that fluxbox still shows goes, because its expectations (minimise P, frame keeps the keyboard) are no longer wanted. The restore happens in the event loop, outside DesktopFocus, so these focus tests probably cannot pin it down. It still needs a look at whether an event-level test can cover it.